Two row-worker tests in the Zelvix suite each carry their own copy of the same machinery. One holds a row's listing on a worker thread until the test lets it go. The other finds which row was held. The "start, size, pause" setup for a pair of widgets is also written out twice. The copies differ only in how long the hold lasts and whether it is active from the start. Having two copies invites drift and makes each test hard to read. I want the duplication folded into shared fixture pieces, with the tests' behaviour and timing unchanged.

Today, ARowWhoseListingIsSlowHoldsNeitherTheFramesNorTheStop and TheChangeOfGridsDoesNotWaitForASlowRow each declare a GUI thread id, a mutex, a condition variable, a held TChannelData pointer and a released flag. Each then installs a listing reader through TZelvixProbe::SetListingReader. The first worker-thread call, not made on the GUI thread, records its channel, notifies, and waits up to a timeout for release before calling LoadListings. Each test also waits up to 20 seconds for a channel to be held, then walks Channels() comparing pointers to find the row. The first test holds for 30 seconds and is always armed. The second holds for 5 seconds and is armed at once only when the case is not heldInNextGrid; otherwise it sets armed later, under the mutex, after TakeWorkersRows. That second test and RowsPaintedByWorkersEqualRowsPaintedOnTheGuiThread also repeat the same loop: setGeometry to kWidth×kHeight, StartDisplay, Pause.

I'll pull the hold into a small class that owns the synchronisation state. It takes the hold duration and the initial armed flag in its constructor. Install(zelvix) sets the reader, Arm() sets the flag under the lock, HeldRow(zelvix) does the wait and the pointer walk, and Release() sets the flag and notifies. The GUI thread id becomes a member initialised at construction, and that runs on the test thread, so the "not the GUI thread" check keeps working. I'd rather use a class than a fixture member because the second test loops over cases, and each iteration needs fresh state. The callback captures `this`, so the object has to outlive the widget's workers. Declaring it before the TZelvix means it is destroyed after it. For the startup loop, a static helper on ZelvixRowWorkers taking an initializer_list of TZelvix pointers fits both call sites.

HeldRow cannot use ASSERT_TRUE itself, because gtest assertions only return from void functions. So it returns std::optional<size_t>, nullopt on timeout, and the caller asserts on that. That keeps the early exit in the test body, where it was. I need to include <optional>.

One edge case stays as it is. The walk over Channels() compares addresses only and never reads fields the workers write, so the comment about finding the row "by its place" moves into the class. The walk still has no upper bound and relies on the held channel being in the list, just as before. The held pointer is read under the lock, and the walk happens after the wait, now with the lock still held rather than after it is released. The wait-for-release predicate still guards against spurious wakeups.

Nothing outside this test file should need to change. TZelvixProbe, LoadListings and TListingContext are used exactly as they are now. The comment on the shared startup helper should say it shows the first grid at the fixture's size without ticks, since that is what the Pause right after StartDisplay achieves.

As a pure refactor, the check is that the three tests keep their assertions and timings unchanged. Those are the 30-second and 5-second holds, the 20-second wait for the held row, and the heldInNextGrid case arming only after the workers have taken their rows. All three should still pass, and Release is still called before the final EndRowWorkers and TakeWorkersRows.